When a file name is typed into the "filename" cell, the editor does its own byte-length and NUL check instead of going through the same fit rule the other cells use. That rule should now decide this cell too, so that the filename edit agrees with how the track stores its file name.

In StoreCellEdit, the "filename" branch converts the text with Utf16ToUtf8 itself. It refuses the edit if the bytes exceed MaxTagTextBytes or hold a '\0'. This duplicates a rule that lives with the track. Elsewhere, the raw-bytes handling of "filename" (RawText and SetRawText with Utf8ToUtf16 and Utf16ToUtf8) is being replaced by track-level text access through FileNameText and SetFileNameText. The store path for "filename" now goes through SetFileNameText too. If the cell keeps its own UTF-8 count, it can drift from what the track actually accepts.

So I ask CellFits(track, kFileNameField, text) whether the name fits, and I check for a NUL as a QChar in the text. I keep the refusal whole, the same UnusableFileNameMessage, and the write-back of CellText. CellFits probably applies the same 255-byte limit for this field, but I still need to confirm that. A test should show that a name of exactly the limit is accepted, one byte more is refused with the cell restored, multibyte characters are counted by their encoded size, and an embedded NUL is refused.